Users can see a tube's scanned plate curves but have no way to compare them with the tube's mathematical model. They want a toggleable "Mostra Modello" command in the Edit menu that overlays the model's curves on the chart and removes them again. They also want a "Modello Valvola..." utility to edit the model.

The chart class today owns the picture (tela_) and the calibration state (stato_) and holds a reference to the view, and it draws working lines, gain points and boxes by XOR so that drawing an object a second time erases it. I will draw the model curves the same way instead of repainting the whole picture. The chart has to keep the exact point lists it drew, plus the colour, so that nascondi_modello() can redraw the same polylines and restore the pixels underneath. Each curve is stroked as one polyline, so no joint gets XORed twice. mostra_modello() takes the model parameters and the grid voltages, and it returns false when nothing could be drawn. That lets the menu item uncheck itself. A new picture has to clear curve_modello_, because otherwise hiding would XOR ghost curves onto it.

The main window needs to change as well. It needs the checkable action, which stays enabled only when the loaded tube has a model. It also needs the editor action, and it has to redraw the curves after editing if they were showing. Tests should pin down the menu order and which actions are enabled before and after a tube loads.